Each detail-dialog plugin entry point keeps its own copy of the code that reads the target record's id (a map with an "id" or a bare number) and collects the page's positive ids. The copies can drift apart. Every plugin should read these arguments the same way, from one shared place.

Today the financial product entry point, showDetail, has a local idOf in an anonymous namespace and inline looping that builds the ids list. The first argument is either the page's id list, in which case the record is the second argument, or the record itself. The new-house entry point has a near-identical idOf and its own loop over its second argument. Both keep only values whose toLongLong is positive and ignore a non-list. Since DetailDialog already owns open() and the Spec, I'm putting static idOf and idsOf there. I'm not adding a separate helper header, because every caller already includes DetailDialog.

In showDetail I keep the branch on whether the first argument is a list. When it is not, idsOf(first) naturally returns an empty list, matching the old behaviour. The id <= 0 early return stays. DetailDialog.h then needs QVariant included. Tests should pin down three things: a map versus a bare id, non-positive entries being dropped, and a non-list yielding no ids.